The simulated module does not take a temporary ZudiRiza over its serial line. When the program sends "RCS=n" followed by n 32-bit words as raw bytes, the simulator treats it as an ordinary command line, so the data bytes get read as text. End-to-end tests of the maintenance flow that push a ZudiRiza therefore cannot run against the simulator. The simulator should accept these words, up to the module's 4096-word buffer, and pass them on so the state can keep the last ZudiRiza. It should answer with the prompt, or with an error if the data stops part way.

Right now handleLine checks whether the line is an upload and, if not, builds a Reply from the command interpreter. An "RCS=n" line has a setting name and argument, but nothing acts on the raw bytes that follow it. Those bytes reach the line reader as garbage, and the exchange goes out of step. The module does not answer "RCS=n" before the data, so the answer has to wait until all n*4 bytes have arrived.

I'll catch the setting named RCS in handleLine, right after the upload check. Its argument goes through CommandInterpreter::parseDecimal with a cap of 4096 words, which is the size of the module's buffer. Only a count that parses and is above zero switches into receiving. A zero count or one that fails to parse falls through to the normal reply path, and that path can then report the error. The receive loop takes bytes with nextByte under options_.receiveTimeoutMs until it has words*4 of them. I am not reusing the upload framing here, because this data has no sync or kind bytes and no acks. If a byte fails to arrive in time, I log how far it got and send "ERR incomplete" followed by the prompt. If all bytes arrive, I pass them to a receiver callback and send kPrompt. The header needs the callback setter, the member and the declaration. main wires the callback to MaintenanceCommands::takeZudiRiza, and the state file then persists it as a section of its own.

Tests should cover these cases:
- an exact count of bytes gets the prompt and reaches the receiver unchanged;
- data that stops short gets "ERR incomplete" and the receiver is not called;
- a count over 4096, or zero, does not go into receiving.